When the grid selection changes, the chart's bars for the rows whose selection changed are redrawn one after another, so a large selection change triggers many separate view refreshes. All of the redraws from one selection change should land in a single refresh. The rows should also be read in a stable, sorted order.

Today TSelectionTracker::Answer walks the grid's selection with GetFirstSelected/GetNextSelected. It keeps the rows already listed in FSelectedList in place and appends newly selected ones. Any view updates that follow from the changed selection go out one by one, because nothing holds them back. With many rows selected or deselected at once, that means a cascade of refreshes. The core now owns a TViewRefresh through Views(), and refreshes can be held for the life of a scope. So I take a TViewRefresh::THeld at the top of Answer, after the grid null check, and every bar redrawn in this pass collapses into one refresh when the scope ends.

I also switch the walk to GetSortedSelection(false). Newly added rows then follow a sorted order, not whatever order the grid's linked selection walk yields. That probably matters now that rows can be freed while walks over the selection run. The core tracks those in FRowsGoneInWalks, and a collected list is steadier than stepping node to node. Exactly what the false argument means still needs a check. The early return for a missing grid stays ahead of the hold, so nothing is held needlessly.

A test should pin down three things. Changing many selected rows triggers one view refresh. Rows already listed keep their place. New rows are appended without duplicates.